A typed number value can be stored in data streams but not in XML documents, so any XML settings or project file that holds one needs its own ad-hoc encoding. The value should be able to write itself as one element carrying its type, format and exact bytes, and read it back without loss. This includes 64-bit integers beyond double precision and negative values. Older documents that kept the number as element text must still load. A missing element, or one naming an unknown type, must leave the value untouched and report the unknown type.

Right now TFmtVal only serializes through the QDataStream operators. When they read a type code that TNumType::inst does not recognise, they call reportUnknownType with a qint32, which shows "Unknown numeric type code %1, the value is kept!", and then mark the stream corrupt. TFmtVal has nothing for the XML writer and loader of the utility library, so I'm adding save and load members that take a TXmlWriter or TXmlLoader and a tag. The header only needs forward declarations of those two classes.

For the value attribute I'll use the bytes themselves, from binary(), read as an unsigned decimal, not the long double text. A decimal of the value would lose precision for sint64 values above 2^53. The bit pattern round-trips exactly: sint8 -1 becomes 255, f64 1.0 becomes its IEEE bits, and sint64 min becomes 9223372036854775808. On load I'll parse the attribute with toULongLong and peel off getByteLength bytes, low byte first, when the type isTypeOfValue. Otherwise, the "none" kind, I'll fall back to type->memory(0). The type and format go in as plain ints.

Edge cases come next. If the element is missing, entry is called with HINT_SILENT and I return without touching anything. A type attribute that is absent defaults to "0", which the tests expect to load as type 0 with value 0. If the type text does not parse as a number, or parses to a code with no TNumType, I report it and exit the element. The loader must end up back at the root either way. Because the code can now be arbitrary text, reportUnknownType will take a QString, and the stream reader will pass QString::number(typeCode). Documents that stored the value as element text are detected with hasValue. For those I parse the text as a double and use setValue(long double).

The tests should check the exact attribute strings for each type, including the full-range sint64 cases and the "none" type. They should also check that reading the XML back restores the same type, value, text and binary. Loading should keep the loader at the "doc" root. Old element-text documents and documents with no attributes should still load. An unknown or non-numeric type code should leave the prior value as it was.